The extraction dialog keeps its own private list of page numbers, while the rest of the menu names the same pages elsewhere, and the lists of "pages that install items" are also copied in several places. These copies can drift apart. The dialog should use the project's shared page numbering, with each set of pages defined once, and behave exactly as before.

Right now the unpack header declares an UnpackPage enum: Demos 1, Extra 2, Shareware 3, Drivers 4, Readers 6, Fulls 10, Addons 11, Extra2 13, Extra3 14. OnPage compares UnpackContext::page_kind, a plain int, against static_cast<int>(page). So the dialog works only while these numbers match whatever the main window stores in page_kind. That is a second definition of the page numbering, kept by hand. I'll delete UnpackPage, include dir/dir.h, and write OnPage and its callers against TargetPage, which that header probably provides. I'm not making page_kind a typed field, because the context is filled from the main window as an int, and changing that would touch more callers. The page_kind comment changes to say TargetPage.

The risk is that a TargetPage value differs from the old one. The int comparison would then quietly fail, and the dialog would stop naming items or setting ArchiveName. I still need to check that every member used keeps its old number: Demos, Extra, Shareware, Readers, Fulls, Extra2 and Extra3. The named set must still leave out Addons and Drivers, even though the shared install predicate includes Addons. In the same cleanup, the copied install-page switches in the other files collapse into one InstallsItems. A test should feed each page number into OnPage and check which pages name the item and which run the demo extraction path.